Randomising notes only touches steps up to the pattern's current length. When a randomise happens just before a new, longer length takes effect, the steps that are about to become audible keep stale notes. Notes should be randomisable over a caller-chosen step count.

Right now randomizeNotes loops from 0 up to length_. For each non-rest step it draws a bucket k through patternRandomUnit into the kRange and kBase tables, then draws a second value. Because the loop bound is tied to length_, a caller such as a randomiser that has just picked a new length, before the length is applied, cannot reach the extra steps. I'm adding an overload that takes a count. The count is clamped to 1..kMaxSteps, so a bad value can't index past steps_, and a zero count still covers one step. The existing no-argument call simply forwards length_, so current callers keep their behaviour.

Rest steps, where note is 0, are still skipped. I chose a count parameter over mutating length_ first, so the pattern's length stays untouched until the caller commits it. A test should show that steps beyond length_ but below count change, that steps at or past count stay the same, and that count values below 1 or above kMaxSteps clamp.